A hostile or broken IMAP server can send one response that the parser turns into millions of small values. An example is a BODYSTRUCTURE made of millions of empty lists, about 7 MB of text. Each value costs memory no matter how short its text is, so one such line can use hundreds of megabytes before anything refuses it. The depth limit does not catch this, because the lists are wide, not deep. The reader should refuse such a response with a clear message, fail only that message's row, and stay within the same memory bounds as the other hostile-server cases.

Today ImapParser bounds only nesting: it takes maxDepth, and value() fails with "nested too deeply" once depth reaches it, unless cutDeep is set. The response text is already capped by the line limits, but the parse tree is not. Every ImapValue costs some 70 bytes whatever its text, so a line of "()" repeated millions of times turns a few megabytes of input into a tree many times larger. A count of values is the measure that tracks that cost. The cap has to apply per response, so I will keep a running counter in the parser and check it in value() before it branches into scalar or list. That way every scalar and every list counts once, whatever its depth. On overflow the parser calls failed() with a message giving the limit. fetched() already catches a parse failure per message, so only that message's row is refused.

I could cap list length or text size instead, but neither bounds the tree. Many short lists side by side would still get through. The default has to sit well above any honest structure. A message of ten thousand parts produces many values per part, so I will put 250000 in ImapLimits. The fuzzer's limits get a small value, 2000, so the refusal path is actually reached.

Passing one more int through every call is clumsy. mailboxes(), delimiter() and fetched() take a plain maxDepth today, and a second int would make them easy to call wrongly. They will take the whole ImapLimits, and Connection will expose limits() in place of maxDepth(). The fuzzer's readAll, fetchARange and the main entry then pass fuzzLimits(), and the direct ImapParser construction gets maxValues as well. The constructor keeps defaults for both limits, so other direct uses probably still compile, though they are worth a check. The hostile-server test should send a BODYSTRUCTURE of 3.5 million "()", expect exactly "The mail server's answer holds more than 250000 values in one response." on row 6 only, and check the memory peak.